When Korvel is installed system-wide or into a prefix the user can write to, it still saves its tally and settings into its own bin folder. An installed copy should keep these files in the per-user folders, and its windows should show the icon from korvel.desktop.

Right now main passes QCoreApplication::applicationDirPath() straight to chooseTallyFolder, and settingsFilePath passes it to chooseSettingsFolder. Judging by the existing test, those choosers pick the program's folder whenever it is writable. That is the right behaviour for a copy run from its build or unpacked folder. It is wrong for an installed copy run as root, or one installed into a user-owned prefix, because those copies then write into bin. Writability cannot tell "portable" from "installed". The install tree can: it puts korvel.desktop at a known path relative to the binary. So I'll add two helpers, portableProgramFolder() and programFolder(), which wraps it. It returns an empty path when a regular file exists at that relative path, and the dir otherwise. A folder with the entry's name does not count, and a failed stat does not count either, because of the error_code. The relative path comes from KORVEL_INSTALLED_DESKTOP_ENTRY, defined in the packaging cmake.

Main and settingsFilePath should both go through this helper so the two files never disagree. I still need to check that chooseTallyFolder handles an empty program path the way chooseSettingsFolder does. While I'm here, setDesktopFileName("korvel") links the windows to the desktop entry's icon. The test should cover three cases in a temp tree: the entry present as a file, absent, and present as a directory. It should check both portableProgramFolder and the folder chooseSettingsFolder picks from its result.